When the on/off table or brightness settings are meant to be saved to flash, the mailbox handler in Dealwith_mcu_ram reports success even if the flash write fails. The host gets told the setting is stored when it is not. A failed store should be reported as a failure. A table that was applied should still stay in force.

Today Dealwith_mcu_ram handles command 2 (on/off table) and command 3 (brightness). It applies the data, calls flashRecord for store or erase, and then returns 1 no matter what happened. flashRecord apparently reports whether the write worked, but nobody looks at its result. So when the flash never becomes ready, the host hears the record was persisted. I want to take the result from each store or erase and return 0 when it fails. The applied state should stay as it is: the on/off table is still loaded, register 66 and register 64 are still set, and bright_.reload and autoFailures are still updated. Rolling back the live table would be worse, since the display should keep showing what was sent. All three paths need this: command 2, the command-3 mode branch, and the command-3 manual brightness branch.

For the test, I use the simulated flash with setNeverReady and shorten fpga_drv's program and erase timeouts so the test runs fast. Then I check two things. Both commands should return 0, and onOffTable().count should still be 1. The timeouts have to go back to their defaults at the end of the test so later tests are not affected.